A document can have panes added below the active one, but a pane cannot be removed again. Users of session scripts and the web workspace want to close a chosen pane so that the document's layout can be tidied without starting over. After a close, the document's active pane should still make sense.

Today a Document keeps its panes in panes_ and an optional active_ index, and it only grows through InsertBelowActive and related calls. I am adding a method that takes a zero-based index. It throws Error::SubscriptOutOfRange when the index is past the end, and otherwise erases that pane. The session player's close-pane verb already checks the 1-based number and refuses an out-of-range one with a readable message. The document still guards itself, though, because other callers such as the web side may reach it directly.

The hard part is keeping active_ correct. If the last pane goes, active_ resets to empty. If the closed pane sat before the active one, active_ drops by one so it still names the same pane. If the active pane itself is closed, the index stays where it is, so the pane that followed it becomes active. The exception is when the closed pane was last, where active_ clamps to the new last pane. I don't call MakeCurrent here, unlike the insert path; whether closing should reactivate the document needs a look.

Tests should cover closing a pane before, at and after the active one. They should also cover closing the final remaining pane, closing the last pane while it is active, and an out-of-range index throwing.